The last-page overlay is wrong in two ways. In night mode it still shows its daytime grey veil, light card, back picture and brown caption over a dark page, so it glares. It also can't be used from the keyboard: its two buttons ("reaction" and "返回书架") can't be reached or pressed, and there's no key to close it. The overlay should follow night mode the way the page and note editor do. Keyboard users should be able to reach and press both buttons and close the overlay. Touch behaviour must stay as it is.

Today the ZVRLastView constructor hard-codes daytime looks. The veil is rgb(172, 169, 161, 0.5), the card and back button are plain Image::named pictures, and the caption is rgb(83, 71, 65). Nothing reads the night setting. The reading controller and the content controller each kept their own copies of the day and night colours and their own check of the "nightMode" default. I'm moving those into ZVRReadingColors::current(), so the overlay should use it too. colors.pick(day, night) keeps the current day values exactly and takes veil and text by night. colors.picture() gives the night version of lastPageContents.png and backtobookshelf.png. reaction.png stays as Image::named. The note editor gets the same treatment, so all three screens match.

For the keyboard, the reading controller will learn whether the last view is shown and route a CloseOverlay action to the overlays' closeTopOverlay. Tab will only stop on registered targets. That means m_reaction and m_back must become KeyboardFocus::makeTarget targets, and activating them must do what a touch does: call reactionAfterReading or backToShelf on the delegate, if it still exists. Right now every picture has WA_TransparentForMouseEvents. I'm replacing that with setUserInteractionEnabled(true) on the three ImageViews, so that they take the touches and hand them on to the overlay. The caption keeps the transparent attribute because it only displays text. I still need to check that enabling interaction really forwards the events, so that touchEnded and onImageView keep deciding. A touch on the card should do nothing, and a touch beside it should close the overlay.

Closing has to be reachable from outside touchEnded, so I'm pulling the tail of touchEnded out into dismiss(). It takes the delegate, calls removeFromSuperview, and then tells the delegate. One edge case matters here. A key press and a touch can both try to close the overlay, or closeTopOverlay can run after a touch has already removed it. So dismiss() returns early when there is no parentWidget. That prevents a second removal and a second delegate call. It also needs declaring in the header, and the overlays code has to call it.

I'm not adding per-view night checks or local colour constants. That is what the other controllers did, and it is exactly the duplication being removed. Keyboard activation goes straight through the delegate rather than faking touch events, because the touch path depends on positions and pressed-image state that a key press doesn't have.

Tests should check four things. By night, the veil and caption colours come from ZVRReadingColors; by day they are unchanged. Activating the back and reaction targets calls the matching delegate method exactly once. A touch inside the card leaves the overlay up, and a touch outside removes it. Calling dismiss() twice notifies the delegate only once.